The helper that fills a translated language text with a value lives in the log frame and takes only one argument. Other screens also need to put several values into translated texts, and a translation with stray "%" signs must never break them. One shared way to fill language texts with any number of values is wanted.

Today FormatWith sits in the log frame code and is declared in its header. It walks the pattern, turns "%%" into "%", replaces only the first "%s" with its single argument, and copies everything else through, including a lone trailing "%". Its only caller I know of is TLogFrame::SetNote, which builds the "lines not shown" note, plus the log frame tests. It is a general language-text utility tied to one frame, and it cannot take more than one value. So I am replacing it with a function in the language module that takes an initializer_list of strings. Each "%s" consumes the next argument in order. A "%s" with no argument left produces nothing instead of a literal "%s". "%%" still becomes "%", and any other "%" is copied unchanged, so a careless translation still cannot break the output.

I am removing FormatWith from the log frame and its header rather than keeping a wrapper. SetNote and the two test expectations switch to the new call with a single-element list. The note text for a single value should stay the same as before. A test of the new function should cover several arguments filled in order, "%%", a trailing lone "%", a "%" followed by another letter, and more placeholders than arguments. Other callers in the project may still need moving over, so that needs a look.